When the outputs are raised for a ring, the first beep waits until the outputs are read again, even when they are already known. That extra read delays the ring's first beep for no reason. Once the raise is done, the beep should go at once.

Today setRaising only stores the flag. In PulseLevels::raiseEvery, once the raise is sent, the code returns if the outputs are already ready, and otherwise clears raising_ and calls readOutputs. PulseBeeps then serves the waiting beep from sinksRead. So the first beep of a ring waits for a full read of the sinks, even though sinksKnown_ was already true and nothing about them changed. I want to drop that read and wake users directly. setRaising moves out of line. When the flag goes from on to off and sinksKnown_ holds, it tells every user through a new outputsRaised hook, using the same copy-the-vector loop as tellSinksRead so users can drop off during the call. PulseBeeps answers that hook with serve().

raiseEvery then reads again only if the sinks were lost in the meantime. The beep's comment changes to match. A test should pin down three things. Turning raising off with the sinks known calls outputsRaised exactly once and issues no read. Turning it off while the sinks are unknown stays silent and leaves the work to sinksRead. Calling setRaising(false) twice does not fire the hook twice.